At start-up the app loads only the speech model the user chose, if its file is still there, or else a fixed default. When the default is not installed but another model is, nothing loads. When a model file fails to load, the failure goes only to the log. The pages never learn why dictation is unavailable, and models the user copies into the model directory go unnoticed until a restart. Start-up should load the best installed model and keep the pages informed about the model state.

Today `LoadSpeechModel` does the model choice itself. It takes `ModelChoiceMutex` and returns early if a switch already marked initialization done. It picks `kDefaultSpeechModel` unless the stored `ActiveWhisperModel` has a file present, then calls `recognition->Initialize`. A failure produces only two log errors. So a user with one non-default model installed and nothing stored gets no model. A corrupt chosen file leaves them with none, even when other models are installed. The dictation side can only say "still initializing" or "none installed", with no reason given.

I'm moving the start-up load into `ModelOps`, beside `SwitchModel`, so one part owns the choice lock, the loading and failed state, and the status events the pages get. `LoadSpeechModel` keeps its store and audio-level setup and then hands over. Start-up should try the chosen model first if its file is there. Otherwise, or if it fails to load, it should try the installed models in turn, best for the user's languages first. A switch made before start-up still wins and is not overwritten. After the load, a status goes out. The same call should start watching the model directory, so files that appear or go trigger a fresh status. The watcher needs a short settle time, so a file being copied in is reported once, after the copy ends. The header comment of `LoadSpeechModel` has to say it may now load the best installed model, not only the chosen one.

At shutdown the watcher must stop. I'll do that after `JoinDelayed`, so no delayed start-up task starts it again, and before the hotkeys and transcription are torn down. Tests should cover: only a non-default model installed loads that model; a chosen file that fails falls back and records the failure; a switch that comes first is kept; no models installed gives a none-installed status; and the watcher is stopped at shutdown.